When a payment's cheque or document number is longer than 8 characters, the payment file keeps only its first 8 and says nothing. The value comes out wrong with no warning. Oversized numbers should be reported in the error log, like other fields that overflow, so users can fix the source record.

Today `GeraPagEmp2` passes `CHEQN` through `.left(8)` before handing it to `.n(8, ...)` for field 10. For a number, `left` keeps the leading characters and drops the trailing ones. A 9-digit document therefore becomes a different 8-digit number. `.n` itself never sees anything too wide. The field writers probably record an estouro when a value exceeds the width, and `RegistraEstouros` turns each one into a log entry with the value, width, position and a fix. Cutting the value first bypasses that check entirely.

The fix is to pass the full text to `.n(8, ...)` and let the writer handle the overflow and report it. Values of 8 characters or fewer should be written exactly as before. The `.left(4)` on `ORGAO` a few fields down likely hides overflows the same way and still needs a look.

A test should cover two cases:
- a 9-digit `CHEQN` produces one estouro entry at field 10's position, and the field stays 8 wide;
- an 8-digit value produces no entry.